When TV-100 is missing from the launcher's folder, the launcher reports its full path followed by "could not be found", as though the install were damaged. TV-100 does not ship with the suite yet, so its absence is normal. The user should instead be told plainly that TV-100 is not installed. The other programs keep the full-path message.

Today ProgramStarter::start takes the program as a bare std::string_view name. When startSiblingProgram fails, it always shows siblingProgramPath plus kProgramMissingSuffix. That is right for TV-200, TV-300 or BUS-TOOL, because their absence means a file has to be put back. For TV-100 it is misleading. The missing-file wording is a property of each program, so I want a small Program struct in the texts header that carries the file name and an optional notInstalled message. start then takes a const Program&. I prefer this to special-casing "TV-100" inside start, which would hide per-program text in logic. The header only needs a forward declaration, so the string_view include can go.

An empty notInstalled must keep the full-path message exactly as it is. Every caller changes with this: StationWindow::startProgram and TForm_DRIVE::startProgram now pass a Program. A test should check that a missing TV-100 shows only its own sentence, and that a missing TV-200 still shows the full path with the suffix.